Modules can only be loaded by picking them in the Load Modules file dialog, so files dropped onto the editor window have no way in. Reloading the open ROM from disk also loses the user's place: the current module meets the reopened image at entry 0 rather than the entry that was selected. Dropped module files should load just as chosen ones do, and a reload should keep the selected entry.

Today LoadModules opens the multi-select dialog and, inside its position loop, passes each path through ModuleList(m_state.modules).AddUnlisted and ShowAdded, then calls SelectFirstIfNoneCurrent. The dialog and the loading are bound together. I am splitting them. LoadModules only gathers the paths into a vector, and a new LoadModuleFiles takes that vector and does the adding. A drop handler can then pass the dropped files to the same code. The ModuleList is still built fresh for each path, so modules added earlier in the same batch count as already listed. That means a duplicate in one drop is skipped, as it is in the dialog, and the first module is still selected only when none is current.

MeetOpenRom always hands MakeCurrent only the current module index and no entry, so entry 0 is chosen. I am giving it an int entry that defaults to 0, so existing callers behave as before. ReloadRom can then pass the remembered entry, clamped with std::max to at least 0. The header comment says the entry falls back to 0 when the module lacks it, so MakeCurrent's handling of an out-of-range entry still needs a look. Tests should cover three things. A dropped batch with a repeated path adds it once. A reload keeps a valid entry. An entry past the module's end falls back to 0.